The inspector and its tests check the plugin's factory, its audio component and its compatibility JSON, but never the edit controller that a host actually talks to. Nothing confirms that the plugin exposes only the Bypass parameter and a single "Tuner" factory preset. A regression there would break host automation or presets without anyone noticing.

Today the test fixture can read the factory, create the audio component to check its buses and processor interface, and read the compatibility JSON. The controller is never created. In a host, the controller only learns its parameters from the component after both have been initialised and their connection points joined. So a meaningful test has to copy that sequence: initialise the component, ask it for the controller class, initialise the controller, connect both ways, read, then disconnect and terminate. Simply instantiating the controller class from the factory list would probably show the wrong parameters.

The reading goes through getParameterCount and getParameterInfo, and through IUnitInfo for the program lists and their names. A negative count is clamped to zero. A failed info call throws rather than leaving entries half-filled. The inspector's printed report also needs a controller section, and the report struct's aggregate initialiser gains a field. The test pins down:
- exactly one parameter with id 'byps', title "Bypass", one step, default 0 and flags kCanAutomate|kIsBypass;
- exactly one program list, named "Factory Presets", holding only "Tuner".